The bound on a unit's command line counts each argument's raw bytes plus its blank. The binary path we show wraps an empty argument, or one with a space or tab, in quotes. Many empty arguments can therefore yield a shown path longer than the bound. The bound should count the command line as it is shown.

FormatExecPath decides per argument whether to quote it: empty, or containing a space or tab. That test sits inline in the loop. The reply reader's running total adds only argument.size() plus one for the blank, so quoted arguments slip two bytes each past MaximumCommandLineBytes. I am pulling the quoting test into a private helper so there is only one definition. I am also exposing a byte count per formatted argument, so the reader uses exactly the same rule and cannot drift from the formatter. That is better than copying the condition into the reader.

The reader's existing per-read check only limits the next raw read. A last argument's quotes can still push the total over the bound, so it needs a final check against MaximumCommandLineBytes + 1. A test should pin empty arguments at 3 bytes each: (MaximumCommandLineBytes + 1) / 3 of them pass, and one more loses the connection.